Pasting a song from the clipboard today replaces the whole document outright. It first asks to save if the document is edited, then clears the file path and marks the undo stack clean, so the paste cannot be undone. A paste should instead be one ordinary undoable edit. Undo should bring back the old steps, end mark, tempo, measure and loop, and the file and name should stay. Separately, undoing the erase of a note can restore the wrong note when a step holds the same note twice.

Right now `paste` asks `canCloseDocument` if the document is edited and goes through `pasteCallback`, which then loads the clipboard text with `loadDataRepresentation`. It then drops the file path and calls `_undoStack.setClean()`, so the old song is gone for good. I want to parse the text into an `OrnScore`, alert if it is not valid, and push one command that holds the step change and the end mark from `OrnStepsChange::replacing`. The same command also holds the before and after tempo, measure and loop as a small comparable struct. Redo and undo both go through one `changeSong`. It writes the settings in place, updates the tempo display and the measure and loop icons, and calls `updateEditedState`, because those settings count toward the edited state too. If nothing differs, I push nothing. Empty clipboard text should now return quietly rather than raise the alert.

While in the undo header I also fix `RemoveNoteCommand`. It records only the old prog and undoes with `changeNoteAt`. When one note sits twice in a step, that cannot tell which cell went. Storing the step's cells before the erase and restoring them whole avoids guessing. Tests should pin down several things. A paste undoes back to the prior steps, end mark and settings. The file path survives the paste. Pasting an identical song adds no undo entry. Erasing one of two equal notes in a step and then undoing gives back exactly the original cells.